The fuzzer fails on JSON inputs whose member names are not valid UTF-8. Resolving a node's pointer can land on a different node that has the same pointer, and the fuzzer then rejects it because that node's JSONPath differs. The round-trip check should allow this legitimate case while still checking pointers.

Today the harness computes `node_paths` for each node, resolves `p.pointer` back through `resolve_pointer`, and if anything comes back it requires the whole `NodePath` of the found node to equal `p`. That is too strict. Names that are not valid UTF-8 all decode to U+FFFD, so distinct raw names can share one decoded name and one pointer segment. Then the pointer can resolve to a different node, for example an array element under the first member of that decoded name, when the original sat under a later member with the same decoded name. The found node's pointer text is identical to the original's, but its JSONPath, which probably reflects the raw names or positions, need not be.

I only want to weaken the comparison to the pointer field. The check that follows stays as it is: when `first_of_its_name_all_the_way` holds, `back` must equal `id`. That keeps the strict identity guarantee where it actually applies, while still checking that any resolved node has the same pointer.